Several latency benchmarks each keep their own copy of the same small helpers: milliseconds elapsed since a steady-clock time point, the p99 and maximum of a set of samples, and the name of the file system the work directory sits on. The copies have already drifted. The project-jobs benchmark only tells tmpfs from "a disk file system", while the login-storm one names ext2/3/4, xfs, btrfs and overlayfs. I want every benchmark to measure, summarise and report in one consistent way, so their printed figures can be compared, and so a fix to one of these helpers applies to all of them.

In this benchmark, `ms_since` turns a `steady_clock` time point into elapsed milliseconds. `Caller`'s window summary collects the samples whose send time falls in [start, end), adds a still-pending call with its wait so far, and sorts the list. It then returns the element at `min(size-1, (size*99+99)/100 - 1)` together with the last element, or {0, 0} when nothing fell in the window. `fs_name` calls `statfs` and only tells tmpfs (0x01021994) from everything else. The login-storm benchmark has its own copies of the elapsed time and the p99/max logic, plus a richer `fs_name`. The aggregate-pass benchmark has another `ms_since`. Nothing is wrong with any single copy. The problem is the duplication, and the file-system wording already differs between the two benchmarks.

I'll move the three helpers into a shared bench header as `bench_ms_since`, `bench_p99_max` and `bench_fs_name`, and add a `BenchClock` alias. `Clock` here becomes that alias. I'm keeping the alias instead of spelling `steady_clock` everywhere so all the benchmarks agree on one clock. The aggregate-pass benchmark still takes `std::chrono::steady_clock::now()` and hands it to `bench_ms_since`, so `BenchClock` has to stay `steady_clock` itself, not a wrapper. `bench_p99_max` takes the vector by value, so the caller moves its local copy in once the lock is released, and the sorting happens outside the mutex as it does now.

The shared helper has to keep the current edge cases exactly. An empty window gives {0, 0}. A single sample gives that sample twice. The p99 index uses the rounding-up formula clamped to the last element. For the file-system name, I expect the shared version to take the more detailed mapping, probably keeping the tmpfs warning. That changes what this benchmark prints for non-tmpfs directories, which is acceptable and in fact the goal. `<sys/vfs.h>` no longer belongs in this file, and `<linux/magic.h>` and `<sys/vfs.h>` can go from the login-storm file too. I still need to check whether `<algorithm>` is used elsewhere in this file before touching it.

A test should pin `bench_p99_max` down on an empty vector, on one element, on exactly 100 sorted values (it should return the 99th), and on unsorted input. It should also check that the maximum is always the largest sample. For `bench_fs_name`, a path that fails `statfs` should give "unknown".